The body-layout gate tests for the PLWQ7S, K414RX and K414RXMK each copy the same format-gate rows into their own tables. These rows are the contact packing flag, the widened five-tone decode text, the friend marks, and for the K414 pair the channel key bytes and the AES key lists. Keep one definition of each shared format so that a version-threshold fix reaches every radio that carries it, not one copy.

Today each radio's own-gates table holds rows that are not specific to that radio. Examples are "contact packing flag" at 1252, "five-tone settings"/UncodeTones at 1238 (Wider), and "friends" at 1235. The K414RX and K414RXMK tables also both hold the channel rows DmrMode, DigiEncrypt and MultiKey/RandomKey at 1271/1272/1274, plus the two "trailing lists" AES-key rows at 1260 and 1270 (Wider). The family_gates helpers already factor out shared runs such as options(), channelsUpToRoamForbid() and radioIdNames(). These leftovers are simply duplicated, comments included. I'll add helpers for them alongside the others, each with a header comment carrying the explanation the inline comments held. Then I'll drop the copies from the per-radio tables and list the helpers in each test's joined() call. All three radios take packingAndDecodeTones() and friends(). The K414 pair also takes channelKeyBytes() and aesKeys().

Adding helpers fits this code better than a shared base table, because joined() already composes runs and each radio picks only the runs it carries. To keep the test readable, I'll build the expected format into a local before the EXPECT_EQ. The comparison is against gateDifferences, so the order of rows probably doesn't matter, but that needs a look. The check stays the same: the layout gates over each radio's version range must match the joined rows exactly. If a row goes missing or is duplicated, that comparison shows it. The Wider flag on both moved Wider rows has to survive the move.